Several test fixtures each hold their own temporary machine root next to a modem simulator. They start the simulator against that root by hand, and some also fill in presets and settings or look up COM numbers themselves. This repeated wiring is easy to get wrong and makes the tests drift apart. Every fixture should get a simulated modem, already tied to its root, from one shared test helper, and keep the same behaviour.

The Wexlar removal fixture today keeps a TempMachineRoot and a ModemSimulator as separate members. In SetUp it calls simulator_.Start(root_.Root(), error), then checks the simulator's registry keys and that exactly two files under the root contain the maker text. The terminal dialog, simulator and worker fixtures repeat the same pairing. I am moving that pairing into a shared testsupport::SimulatedModem that owns both objects, takes the product model and control channel, and starts with only an error string.

To keep each test body unchanged, I keep root_ and simulator_ as reference members bound to modem_.Root() and modem_.Simulator(). modem_ must be declared before those references so that it is built first. SetUp then calls modem_.Start(error). TearDown still calls simulator_.Stop() through the reference. A test should confirm that the existing setup assertions still pass: every simulator key exists, and the two-file count under the root is unchanged.